On small pictures and pages, charts lose their text. A long header table shows each cell in fixed 7-point type in its own text element, so long cell text spills or is cut off, and a table with many rows can take over the picture. A long Y-axis title runs past the plot's height. Both axes always ask for the same number of ticks, so on small sizes their labels crowd into each other. I want every header cell shown in full, with the table kept to a bounded share of the height. The Y title should stay beside the plot, and tick labels should stay apart.

Right now, when `build()` finds a header table with rows and columns, it builds a `QCPLayoutGrid` of plain `QCPTextElement`s. Each one gets a 7-point font in the table's family and is aligned left and vertically centred, and the grid has row spacing 0. Nothing looks at how wide a column really is or how tall the table grows. Each element sizes itself to its one line of text. The Y label is set once from `m_content.yLabel` in the default label font, and the tickers keep whatever tick count they start with. None of this can react to the size the plot is finally laid out at, and that size is what makes a page small or large.

For the header, I'll swap the grid for a single layout element that owns the whole table and lays it out itself. It divides the available width evenly among the columns and leaves a little slack per cell. Then it runs each cell through the existing `fitText`, which gives back a font and a set of lines. Row height is the tallest cell's line count times a line step. I take that step as the ceiling of the larger of `lineSpacing` and `height`, so stacked lines never overlap whatever the font's leading. Starting at 7 points, I shrink the base size by a tenth each round until the table fits within two fifths of the viewport height, and I stop at 2 points in any case so the loop always ends. Cells past the end of `cells` are treated as empty strings, as they are now. I'd rather have one element with one layout routine than keep the grid and resize its children. With the grid, the cells' sizes and the shared shrink decision would drift apart.

The element reports its height through `minimumOuterSizeHint`. It uses the viewport width less its margins there, and the maximum hint is the same height with unbounded width. `draw` runs the layout again for the real `mRect` width. Within each row's height it centres each cell's block of lines and draws every line at the step the layout counted on. So what is measured is what gets painted. Those two widths can differ slightly, which probably deserves a check in a test.

The axes can only be fitted once the layout knows the axis rect's size. So I'll connect `afterLayout` to a new `fitAxes`. It refits the Y title to the plot rect's height, and it always starts from the label font saved in `m_yLabelFont` at build time. Without that, each layout pass would shrink the already-shrunk font again. Tick counts come from the room divided by a per-tick need: twice the tick label height for Y, and one and a half times the width of "-0.0000" for X. The result is clamped between 1 and a default of 5. Only when something actually changes do I run the preparation, margins and layout updates once more. The `m_fittingAxes` flag keeps that pass from starting another round of fitting. An empty or degenerate plot rect, or missing axes, returns early.

The header needs `QFont` included and the two new members, `m_yLabelFont` and `m_fittingAxes`.

Tests should pin down several things. A header with long cells at a small render size stays within two fifths of the height, and no cell text is dropped. A long Y label wraps or shrinks rather than overflowing. Repeated replots don't keep shrinking the label. Small renders get fewer ticks than large ones, never fewer than 1 and never more than 5. Rendering ends without endless relayout.